Today the service factory has to be built on the message thread. Its authentication service treats whatever thread makes it as the message thread. Startup now wants to build the services early, on another thread, while the display opens. When it does, live card reads end up bound to the wrong thread. The card should still be read only on the real message thread, wherever the factory is built.

Right now `AuthenticationService` records `std::this_thread::get_id()` as its message thread when it is constructed. `ServiceFactory::authenticationServiceInstance` builds it lazily with only the card manager. So the message thread ends up being whichever thread first asks for the service. If the factory and its services are made on an early worker thread, `getCurrentUser` reads the card live on that worker. On the real UI thread it would only answer the last user built there, and the card would never be touched. The service constructor is gaining a message-thread id that defaults to the calling thread.

I'll give the factory a matching constructor taking the id, store it in a member, and pass it through. The existing single-argument constructor delegates with the current thread's id, so callers that build on the message thread keep today's behaviour. Capturing the id in the factory, not at lazy service creation, keeps it fixed even if another thread triggers creation later. The header comment must stop requiring construction on the message thread. It should instead say how other threads take the factory safely. A test should make the service on one thread with the main thread's id. It should check that the card is not read there but is read on the main thread.